Each test level (updater, end-to-end program and window) keeps its own table of drive model families, and the tables have drifted apart. The same case names carry different target revisions and different framed image sizes from level to level. The window tests cover only five families. I want one description of every model family that all three levels run against, so that adding or correcting a family happens once and each level checks the same cases, while keeping readable per-family test names.

Right now this updater-level test defines its own FamilyCase struct and a kCases array of 19 entries. Each entry records the target, the flash size, whether the framed image is flashed, the written range, the completing CommandKind, the commit range, the expected WaitTicks and the tail of progress positions. Every framed case here shares one end, kFramedEnd, which assumes the package's default test frame of a 0x10000 payload plus a 32-byte header. The end-to-end table repeats most of this, but it gives each framed case its own payloadLength (0x10001, 0x20000 and 0x0FFE0) and its own end. It also disagrees on targets: DRaw is DB31 here and DB30 there, and DFramed is DB45 here and DB31 there. The window level has only five hand-picked procedures.

The cause is plain duplication. Three copies of the same knowledge, each with its own PrintTo, can drift without any test noticing. I will move the family description into one shared support header in testing_support, a ModelFamilyCase struct and a kModelFamilies table, and have every level take its parameters from it. PrintTo has to move with the struct, probably into the same namespace so argument-dependent lookup still finds it. The instantiation lambda keeps naming tests after name.

The completing command is the field that cannot be shared as it stands. This level compares against a CommandKind, the end-to-end level compares raw CDB bytes, and the window level counts requests by a hex prefix string. Rather than pick one of those representations and force the other levels to decode it, I will store a neutral Completion value (Commit or the finish-download alternative). Each level maps it to its own vocabulary. Here that means comparing drive.commits[0].command with CommitImage or FinishDownload, depending on that value.

With framed sizes now differing per family, this level can no longer rely on the default frame. Before building the rig, it must give the package the family's own frame through SetFrame, passing c.payloadLength, true and the shared image identity. Then the written range and the commit length in the shared table line up with what is actually flashed. I need to check that the shared start, end and commit values for BFramed, DFramed and LFramed match the frames these sizes produce at this level. I also need to settle the DRaw and DFramed targets once, because the two tables currently disagree. The waits and progress tails this level asserts on must live in the shared struct too, even though the other levels ignore them.

For the window level, running the whole table replaces the five procedures. That package still holds the demo images rather than each family's frame, so it checks only what the window shows, the kept revision, that image chunks are written and that the completing request arrives once. I will say so in a comment so nobody expects flash bytes to be verified there. The drive letter can come from target[0] instead of a separate letter field.

The tests should pin down the following for every family: exactly the geometry's bytes change in flash, exactly one completion of the right kind, with mode 0 and the shared commit start and length, the listed waits in order, and the progress tail. Test names must stay the family names, so a regression points at a family rather than an index.